Several GST reports are sometimes a paisa off. Four 12 % bills totalling 222.74 have a taxable value of exactly 198.875, yet the day-wise, rate-wise and HSN reports show 198.87 where 198.88 is right, and the slab tax can be a paisa off in the same way. All of these figures should be the exact sum rounded once.

The HSN summary also splits one code into several rows when the billing program padded it with blanks. In the rate-of-tax report, a line with an empty cess percent loses its taxable value and tax.

Both need fixing before figures can be filed.

Today most of these queries add floating-point quotients. `salesGstFill` divides each line by 100 plus its rate before the `SUM`. `hsnGstFill`, `salesPerRate` and `dailyGstFill` divide a float `SUM(Amount)` once. `salesGstDays` and `dailyGstDays` then add those per-bill quotients as plain floats, and `salesGstDays` multiplies each slab by its rate over 100. Every step can leave a binary remainder. When the true value ends in exactly half a paisa, as 198.875 does, the sum can land a hair under it and round down. Rounding each line would change the figures, so that is not the fix. What I want is the exact decimal sum of the amounts, divided once and rounded once.

The db layer already has `exactSum`, which the HSN fill uses for Qty. I'll build on it. `exactSumRatio(expr, num, den)` divides an exact sum once by a ratio, and `quotientSum` adds stored quotients finely (in thousandths of a millionth) and rounds the result to millionths. `exactUnits` gives the millionths of a column for a first-stage sum. The last three need a look in the db code, and I'll add whichever are missing.

`salesGstFill` gives each taxed slab `exactSumRatio(amount, 100, 100+rate)` and the zero slab an exact sum. A rate outside the slabs still gets zeros. In `salesGstDays` a stored slab value is a quotient. Multiplying it by (100+rate)/100 recovers the bill's amount, exact in millionths. The day then adds those amounts exactly and divides once: by (100+rate)/100 for the slab, and by (100+rate)/rate for the tax. `dailyGstDays` and `hsnGstCodes` add stored per-bill or per-pair quotients, so they use `quotientSum`. `salesPerRate` becomes an exact sum plus one exact ratio.

For HSN padding, I could group directly on `LTRIM(RTRIM(iHSNcode))`. That would lose the index order, though, and force a sort of every sales line. Instead, an inner query groups on the raw `iHSNcode`, `iCGst` and `iSGst` along the index and keeps the quantity and amount as exact units. The outer query regroups those few rows on the trimmed code, divides the units by 1,000,000 and takes the taxable value as an exact ratio of the amount over `iCGst + iSGst + 100.0`. The plan test that forbids a temp B-tree for GROUP BY now has to look only at the text before the first line that starts with `SCAN `, since the regrouping of the subquery's rows sorts a handful of sums, not the lines. Because the fill stores trimmed codes, `hsnGstCodes` grouping by `iHSNcode` now gives one row per code.

For cess, `gstPairs` adds `CessPercent` to `iIGst` and 100. A NULL cess makes the whole expression NULL, so that line loses its basic rate and its tax. Wrapping the cess in `COALESCE(CessPercent, 0)`, in the divisors and in the column returned, treats an empty cess as none. The GROUP BY still keys on the raw column. `dailyGstFill` keeps its per-bill float sums, because a bill's few lines stay far within a millionth. It gets a comment pointing to where the rounding happens. The header comments for the fill and days queries need rewording to say the figures are exact sums divided once.

The tests should pin down several things. The four bills of 20.99, 31.25, 141.46 and 29.04 at 12 % must show 198.88 in the date-wise grid, its footer, the rate grid, the 12 % slab of the GST date-wise report, and the HSN grid and box. The 12 % slab's tax must read 23.87, since 198.875 × 12 / 100 is 23.865. The rate grid's tax, computed from the shown cells, must read 23.86. Three bills whose codes are padded differently must collapse into one HSN row of quantity 4, value 441 and taxable 400, and the printed table must match. A bill with a NULL cess next to one with 12 % cess must give a taxable value of 200.00, GST of 56.00 and cess of 12.00, with no message boxes.